Firing a common or reset trigger on a 640 core blocks until the core reports the trigger done, for up to 10 seconds, and the user cannot abort that wait. Triggers should be cancellable from the application's progress task, so a user can stop a slow trigger wait without waiting out the timeout.

Today activateCommonTrigger and activateResetTrigger in this header take only the transaction and the item. The shared 640 helpers write the trigger, then sit in waitForTriggerEnd polling status bit 11 for at most 10 s. Nothing from the caller reaches that wait. So VuvarezEvozTargetProperties::activateCommonTrigger, which takes no progress task, cannot stop it. The fix is to thread a const ProgressController& with a default of {} from the model classes into activateCommonTrigger640 and activateResetTrigger640, then into waitForTriggerEnd. Other callers keep compiling unchanged. I update the comment to say the wait also ends on cancel. A reset still returns ok however the wait ends, a cancel included, because the core restarts anyway.

The same signature change is needed in Red640A2, Dod640, the other 640 model header and their .cpp forwarders, and the header that declares the 640 helpers needs the progress_controller include. waitForTriggerEnd itself probably needs a cancel check in its polling loop, which I still have to look at. Tests should pin down three cases. A cancelled controller ends a common-trigger wait early, probably with a non-ok result. A reset still returns ok when cancelled. A default controller keeps the old timeout behaviour.